In the code practice window, typed keys are sent and shown under Text Sent, so the typing box stays empty. A paste (Ctrl+V, context menu, middle click, drop) still puts text into that box. A paste should leave the typing box empty too, just as typing does.

In CodePracticeWindow::wireEvents the typing box has two key handlers. One lifts lowercase letters by subtracting 32. The other is onTypingBoxKeyPress, which presumably sends each key and shows it under Text Sent, so typed characters never stay in the box. Both handlers run only on key presses. Text that arrives any other way, through Ctrl+V, Shift+Insert, the context menu's Paste, a middle click or a drop, goes straight into the QLineEdit and stays there, although no key could have left it.

The other windows are being given platform::filterPastes, which runs arriving text through a key rule. I will use it here too. Passing onTypingBoxKeyPress as the rule would send pasted text as code, and that is a new behaviour nobody asked for. So the rule simply zeroes every character, and a paste matches what typing leaves behind, which is nothing. The paste button has its own onPasteClicked path and stays as it is. A test should paste into the typing box and find it still empty, and should check that typed keys still reach Text Sent.